Converting dates is slow in any zone that has clock changes, such as Europe/Berlin. Each instant asks the system time zone for its offset, and only zones with a fixed offset skip that cost. Converting many dates should be fast in every zone, and instants at the exact second of a clock change must still get the correct offset.

Today DateConverter keeps an optional fixed offset. It is set only when m_zone is valid and has no transitions. Every other valid zone falls through offsetAt to m_zone.offsetFromUtc on a fresh QDateTime for each instant. toEpochSeconds also uses the fixed offset when there is one, and otherwise uses offsetOfLocalDay. I will replace the optional with a table built once in the constructor. It holds the zone's transitions from 1900 to 2100 in UTC seconds, plus the offset in force at the start of 1900. offsetAt will then do an upper_bound over this table so that the last change at or before the instant decides. Instants outside that range, or an invalid zone, keep the old query. With the table in place, toEpochSeconds can just call offsetOfLocalDay. Zones without transitions get an empty table and still avoid the query, because they return m_offsetBeforeChanges.

The boundary needs care. A change at exactly the instant has to apply, so the comparison must be strict: the instant is less than change.at, not less than or equal. The table range is half-open, with m_tableTo excluded. Tests should cover steps that land on the very second of the Berlin spring and autumn changes at 01:00 UTC. The existing row before 1900 covers instants before the start of the table.